The test where CreateInstance is asked twice ends by writing an object under a class with no properties, so checking for an empty body proves nothing about which properties a write emits. I want that class to carry real properties, and the test to check that every writable one appears in the output. The shared test-support header has also moved and the includes need to follow it.

Today EmptyClassInfo names Object as its base, so it brings no properties. The final check, that Write(sample) equals "\"QelTest::Empty\" {\n}\n", passes whether or not the writer emits the class's properties, because there are none to emit. I will give EmptyClassInfo Sample's static class info as its base so that it inherits Sample's properties. I will leave the rest of the registration, CreateInstance and the call counting as they are. I could hard-code an expected text, but that would break whenever Sample gains or changes a property. Instead I ask info.GetProperties(properties, true) for the full list and skip anything flagged PROPERTY_READONLY or PROPERTY_OBSOLETE. For each remaining property I expect a line that starts with "\n\t" followed by the name and a space, and I attach the name to the failure message. A GE 5 floor on the writable count makes sure the loop is not quietly empty. That count depends on Sample's current property set and needs a check against it.

TestSupport has moved from tests/object to tests/support, so the include path changes. I also add <gtest/gtest.h> directly, because the relocated header probably no longer supplies it. The sibling test files in that change need the same include update.